Every repaint of a knob or value-list control lays out its value text again, even when neither the text nor the scale has changed. On pages with many controls that repaint often, such as while a knob turns or the window rescales, this repeated text shaping is wasted work. The text should be laid out once per value and per scale, and later repaints should only draw it. The result must look exactly as it does now: same font, same area, centred and shortened with an ellipsis when it does not fit.

Today paintValueText calls Graphics::drawText on every paint. For a knob it uses white Arial at 11 times the scale in the area starting 9 scaled pixels down. For a list it uses listTextColour and Arial at 12 in a strip 20 scaled pixels high, starting 4 scaled pixels in. drawText builds a GlyphArrangement on each call, curtails the text with an ellipsis and justifies it centred, then draws it. So every repaint of every control pays for shaping text whose content rarely changes.

I plan to keep a GlyphArrangement member with an outdated flag, both in the header. I'll set the flag in setup, since bounds and style may change there, in setScale, and in setDisplayedValue when the text is assigned. In paint I rebuild the layout only while the flag is set. To match drawText I'll do what it does: addCurtailedLineOfText with the ellipsis enabled and the area's width, then justifyGlyphs centred inside the same area. The colour is not part of the layout, so I set it on every paint. This lets one cached layout serve both styles. I could cache a whole image of the text instead, but that would bring back per-scale image handling and subpixel placement problems. Caching the glyphs is cheaper and keeps the output identical.

Two early returns help. An empty valueText draws nothing, and I can skip the work when the clip region does not touch the text area, so a repaint limited to the knob frame leaves the text alone. A test should check that changing the value or the scale redraws the new text in the right place, and that repeated repaints with no change give identical pixels.